The vector-clone attribute, which builds functions for both x86-64-v3 and the default target, is defined privately in this file. Another source file now needs the same dual builds for its hot loop, so the definition should live in one shared place both files use.

Today this file defines PLAN_VECTOR_CLONES itself. Under GCC (not clang) on x86-64 it expands to target_clones with "arch=x86-64-v3" and "default", and elsewhere to nothing. The loudspeaker-bounds code in another file is getting a branch-free loop that sums single-angle loudspeakers a piece at a time. It wants the same clones, so the vector units with AVX2 and FMA can take it. Copying the macro there would give two definitions that could drift apart, and defining it in both translation units is fragile if one ever includes the other. So I am moving the definition, with its comment, into a small header, probably vectorclones.h. I will include it here and in the other file, and drop the local block.

The guard conditions must stay exactly as they are, so that clang and non-x86 builds still get an empty macro. Functions here that are already marked keep their attribute unchanged. The comment in that other code says its file fuses no multiply-add, set in CMakeLists.txt, so that both clones give the same bounds. That build setting needs a look, since the header does not handle it. A test should check that results match to the last bit with or without the v3 clone, for example by comparing against a default-only build.